The Useful Links (Ctrl+U) and Useful Text (Ctrl+T) entries in the Tools menu do nothing, and Useful Links in the notes pop-up menu is greyed out. Users need these to open the links and text library windows. Exports also need the in-memory links, saved or not, to expand link references.

Right now buildMenus creates mnuUsefulLinks and mnuUsefulText with their shortcuts but passes nullptr as the handler, so triggering them does nothing. The notes pop-up adds an unnamed "Useful Links" action and disables it. The main window has no members for the two library windows. That is the gap: nothing exists to connect these actions to. I want the window to own a TfrmDatabase and a TfrmUsefulText, created by createLibraryWindows, which start-up calls once. Building them at start-up means their files are read before any export might ask for usefulLinks(). I still need to check where start-up makes that call.

Any access before that point has to work too, so the database() and usefulText() accessors should create the windows on demand instead of dereferencing a null pointer. I plan to keep the pop-up action as a named member, popUsefulLinks, connected to the same click handler, so both entry points behave the same and tests can find it by object name. The bodies go in a separate library source file, which still has to be written. Tests should check three things. Both menu items and the pop-up action open their windows. The accessors work before createLibraryWindows has run. usefulLinks() returns unsaved edits.